The detail pane keeps everything in one widget class. That class holds the reminder being edited, its row layout, notices, the confirmation hook and the geocoder. None of this editing logic can be checked without building and showing a window. It is also hard to give tests their own geocoder or URL opener without calling setters on the pane. The goal is editing state that can be driven and tested headless. Services such as the geocoder should come from outside the pane and be shared. The existing window-level tests, including the location popover geocoder test, should keep passing against that split.

RightViewController currently owns the edit state. Tests read m_pane->reminder(), m_pane->rows() and m_pane->dividersIndexArray(), and they reach the geocoder through m_pane->geocoder(). The URL opener and the confirmation prompt are set straight on the pane. This ties the row logic, notices and save behaviour to a visible widget. A headless test of the session over a real store cannot be written that way.

I am moving that state into a session object, declared in presentation/detail/DetailEditSession.h, which the pane exposes through session(). External dependencies such as the geocoder become a DetailServices value handed to the RightViewController constructor. A PreferredDetailServices object built from the defaults owns them. I considered leaving the geocoder inside the pane with an accessor, but then the session would still depend on the widget, and every test or caller would keep needing setters after construction. Passing the services in at construction makes ownership explicit. The fixture owns PreferredDetailServices and declares it before m_pane. Members are destroyed in reverse order, so the pane goes first, which is what we want if it holds references into those services.

For this location test the changes are mechanical. Include the session header. Build m_services from *m_defaults and pass services() to the constructor. Assert on m_pane->session().reminder(). Set the timeout and poll isSearching on m_services->services().geocoder instead of the pane. The geocoder URL is still written to the defaults before the popover opens. I need to confirm that PreferredDetailServices still picks up PrefKey::geocoderURL at search time and not only when it is built, because the fixture creates it in init, before the test changes that key. If it reads the URL once at construction, the test would query the wrong address.

The other widget tests move the same way. The rows and dividers assertions go through the session, with dividers computed from the session's rows via DetailRowLayout. A new headless session test covers the editing contract directly. Each edit changes only its own properties in the file, unknown lines such as X-OTHER-PROGRAM survive, and changes from other programs never clobber text that is still being typed.